The engine holds PortAudio from the moment a stream opens until it is destroyed. When the output device is lost or missing, or the engine shuts down, nothing retries the device, and nothing lets go of PortAudio. Only the script thread can reopen, and any PortAudio call that hangs blocks that thread. The engine should recover from a lost device on its own, keep the script thread from waiting on PortAudio, and release PortAudio once it is idle. Tests have to keep working the same way.

At present the engine keeps its output state as separate fields: sampleRate_, requiredChannels_ with a mirror copy, and the callback statistics. The script thread opens and closes the stream itself while holding deviceLock_. I am moving the stream and its statistics into an output object, output_, and adding a device thread that retries a lost device, aborts a lost stream, and releases PortAudio when idle. In the test helper, the rate now has to go through output_.setRate or the engine's setSampleRate, because sampleRate_ no longer exists and currentSampleRate() reads output_.rate().

The helper's close must behave the way the device thread does once it is idle. That means closeStream followed by output_.release() under the device lock, so tests start the next open from a PortAudio that has been released. The destructor joins the device thread and releases PortAudio the same way. A test should check that reopening after close takes PortAudio's initialisation again, and that the rate set through the helper is what currentSampleRate reports.